When the number pad opens below an amount field, it overlaps the field's lower edge, so it partly covers the amount being typed. The pad should open directly under the field, or beside it as it does now, and never over the digits the user is entering.

Today, in the below-the-field case, the pad is placed so that its top sits 24 pixels above the field's bottom edge. The test pins this as y = 120 − 24 for a field whose bottom is probably at 120. That overlap hides part of the amount while the user types, which defeats the point of a pad that types into its field. The beside-the-field placement at 60 + 80 + 2, 100 − 27 is fine, so I keep it as it is.

The fix is to anchor the pad's top exactly at the field's bottom edge, not to tweak the offset, so it never covers the field. I'll update the placement code to match. Near the window's edge the pad must still stay inside the window, and the rest of the test keeps checking that. The test should pin the below position at (60, 120). I'll rename it to say "under" rather than "over".